Ostra has no record of how system load changes over time on Linux. Users want a load history window, opened from the tray menu, that shows samples taken at each tick alongside events and can be exported. The Linux backend has to supply the pressure readings the recorder needs.

Today LinuxBackend builds one platform object for each service: load, sound, files, shell, processes, session, downloads, clock, windows, dialogs, process memory and notifier. It then hands references to all of them to the Services aggregate. The app side now builds a LoadRecorder from services.pressure, together with the clock, files and dialogs. So Services probably gains a pressure member, and every backend has to fill it. On Linux I add a LinuxPressureSource owned as a unique_ptr member, pressure_. I pass *pressure_ as the last field in the brace initializer, because aggregate order has to match the struct's field order. I also add a field to the header, declared before services_ so it is built first.

I keep pressure separate from the existing load_ source rather than folding it in. The recorder depends on pressure, not on load, and a separate object keeps that service narrow. Other backends and any test fakes of Services probably need a pressure source too, or they will fail to build. A test should check that the backend's Services exposes the same pressure object it owns, and that building and destroying the backend works cleanly.